The watch command's seconds option accepts up to a billion seconds, but large values make the computed end time wrap around, so the watch can stop immediately or behave oddly. Long durations should be accepted only as far as they work, with a clear error beyond that.

Right now cmdWatch turns seconds into an end time by converting to whole milliseconds first, then multiplying by counterFrequency() and dividing by 1000. The kSeconds validator lets through anything up to 1e9 seconds. That is 1e12 milliseconds, and multiplied by a counter frequency of probably millions or more, it overflows int64_t before the division. The deadline then lands in the past or far away. The milliseconds step also throws away any fraction below a millisecond.

I'll compute the end as seconds times double(counterFrequency()) in one step, so the only rounding happens in the final cast. I'll also lower the cap to 1e6 seconds, about eleven and a half days. At that size the tick count fits easily. The msLeft lambda casts counterMs to int, and a million seconds is 1e9 ms, which still fits, while 1e9 seconds would not. That gives a hard reason for the bound and not just a looser one. The error text should name the range, 0 (until interrupted) to 1000000. Tests should pin that 0 and 1000000 are accepted, that 1000001 and negative values are rejected with that message, and ideally that a long watch computes a deadline in the future.